When the readme beside the staged map can't be written, the caller learns only that it failed, never why. The reason (disk full, permissions, a partial write) should reach the user. The readme should also follow wherever the map is actually staged, not a hard-wired program-folder location.

Today writeReadmeFile takes the program folder and builds its target itself through StagingPaths::under(programFolder).maps, which ties it to a fixed TEMP layout. It opens the file for append, writes the code-page bytes, and returns a bare bool. The staging code around it is being reworked, so the readme should no longer derive its own location. I will split the path out into readmePath, which takes the StagingPaths the caller already holds. writeReadmeFile then takes that path directly. It can also be pointed at any file, which helps in a test.

For the failure report I am adding a QString error out-parameter, filled from file.errorString() when open fails, when the write is short, or when flush fails. That keeps the bool contract, so callers only change the arguments they pass and how they report the failure. Each caller of writeReadmeFile still needs a look so it passes the new arguments and shows the message. A test should check that a writable path gets NFO plus CR LF appended and returns true, and that an unopenable path returns false with a non-empty error.